When a time budget's limit cuts an iteration short and the root moves it finished pick a different move from the last full iteration, the host is never told. The line it shows does not match the move played. The host should hear of that finished part, so what it displays is what is played.

Today TakeFinishedPart takes the best finished root move of a stopped iteration. It does so only when the previous choice was among the finished moves, since that move was searched first. It moves this best move to the front of the list, but it tells the host nothing. IterationDone only fires after whole iterations, so a trace still shows the last full iteration's line while a different move is played. I plan to fire IterationDone from TakeFinishedPart only when the move actually changes. If the previous move stays best, the last report already matches. Before firing, I record finishedValue from RootScores[best] and cut RootMoves to the finished entries, so the hook sees only searched moves. The header comment on IterationDone needs updating to say so.

The test needs a slow-polling endgame search under a 12-second limit. Depths 2 through 8 report, and the last report holds three of five root moves, which is 12 characters. The played move must be the best of those three scores, taking the earliest among equals, and it must differ from the first move, which was depth 6's choice.